Some data sources hand back text values without the one trailing blank they ended in. A value written as "Edinburgh " is then read back as "Edinburgh". Because of this, a format-aware field comparison reports a difference on every run, even though nothing changed. I want comparisons done under TWCOMPAREF_FORMAT to treat such a read as equal to the text it came from, including the form with that single extra blank. Plain stream comparison must stay exact.

Today CompareStreams takes a single bool, padded. When either text field is fixed-width and the comparison is format-held, it strips every trailing blank from both sides. Otherwise it compares bytes exactly, or folded when no-case applies. There is no way to say that one side came from a source that drops exactly one trailing blank. I can't reuse padded for that: it would drop all blanks, so "Leith" would wrongly equal "Leith  ", and a plain varchar with its own blanks would lose them.

I'll replace the bool with an enum, Blanks, with the values kExact, kPadded, kTrimmedA, kTrimmedB and kTrimmedEither. The field layer marks such fields with a new private stream flag, TWSTREAMF_TRIM_BLANK. That flag has to enter kPublicFlags here and the field's stream-flag mask, or it gets rejected or lost. A new helper, BlanksHeld, picks the mode, and fixed-width still wins as kPadded. The connection's describe step sets the flag on TEXT columns.

The trimmed modes first compare exactly. Only on a mismatch do they accept the other side being exactly one byte longer, with a blank in that extra position and an equal prefix, using the same folded or exact comparison. TWStreamDataCompare passes kExact, so its order stays unchanged.

Tests should pin down these cases:
- the single-blank match;
- one of three blanks dropped;
- two extra blanks still differing;
- the reverse direction;
- an empty read against a lone blank;
- multibyte text;
- fixed-width taking precedence;
- both sides trimmed.